Skin window properties are passed around as raw C-string names, so a misspelt name compiles silently and stores data where no other program will look. Every property should go through one checked set of keys, each still stored on the window under the exact name that other programs read.

Today `SkinSubclass` and `SkinSlotOwner` pass a slot's `owner` straight into `SetSkinProp` and `GetSkinProp`. The only guard is a truthiness test, which probably relies on a null name meaning "this slot has no owner". Now that the property calls take a typed key instead of a name, that null convention no longer fits. The slot's owner becomes an optional key, so the existing `if (args.owner && slot.owner)` and `slot.owner ? … : 0` checks still read the same, and I only dereference where the key is used. I prefer this to reserving a sentinel key value: a sentinel would need its own name and could end up written onto a window by mistake. The edge cases stay as they are. A slot without an owner makes `SkinSlotOwner` return 0, and `SkinSubclass` skips the owner write.

The same switch from name to key has to run through other callers, such as `SetOwnerNumber` and the test helpers `Prop` and `Register`. The remaining call sites still need a look. A test should check that each key maps to its expected name and is readable with `GetPropA` under that name. For the properties that other programs set, it should check that the engine reads the value the window carries rather than its own stored copy.